The poll and debug commands each carry their own copy of the interval pacing logic. That logic waits until the next reading is due, stops on request, and never bursts to catch up after a slow reading. I want a single shared implementation so the two commands cannot drift apart in how they time readings.

In runPoll and runDebug, each loop has its own QElapsedTimer and a nextStartMs value. Before every reading after the first, when the interval is positive, it waits out the remaining time through pause. It then checks stopRequested, takes the start time, and moves nextStartMs forward with std::max so an overrun does not cause catch-up readings. The two copies are already out of step: only the poll one carries the comment that explains the timer semantics. I plan to move this into a small pacer object with its own clock, next-due time and first flag, placed next to pause. Its next method returns the start in ms, or nothing when a stop is requested. That keeps each loop's break-on-stop behaviour without a bool/out-parameter pair.

The edge cases must keep behaving as they do now. There is no wait before the first reading. An interval of 0 runs readings back to back but still checks for a stop. A stop during pause, or one that arrives just before a reading, ends the loop. Both call sites drop their QElapsedTimer use, and the include moves to the header. A test should cover three things: the returned starts are spaced by the interval; a reading that overruns is followed at once, with no burst; and a stop yields nullopt.